When a predefined sheet has round labels, meaning ellipse or rounded-corner labels, the print check only warns about barcodes that are larger than their cell. A barcode that fits its rectangular cell can still reach past the round edge of the label and be printed off it without any warning. Users should be warned before printing or previewing when a label would leave its round shape.

In Execute_Printing, right before printing or previewing, Confirm_Labels_Fit_Cells(sheet) runs and asks the user to confirm if a label overflows its cell. The cell is treated as a plain rectangle, so a sheet whose labels are ellipses or have rounded corners gets the same check as a rectangular one, and corners that fall outside the real label pass without a word. I'll set the shape on the sheet just before that check, so the existing confirmation can also test against the curve. I don't want a second dialog.

I'll add Chosen_Label_Shape(), which returns a default (probably rectangular) shape unless the sheet is predefined (Manual_or_Pre == 1), cus_or_pre is "P", and the combo index is within prod_list. In that case it reads Predefined_Sheet_From_Product and maps "ellipse" to Ellipse, and "rounded" to Rounded with the corner radius converted by MM_To_Points. The bounds check covers an empty combo, where the index is -1. Confirm_Labels_Fit_Cells and the sheet struct need a labelShape member and the geometry for each shape. I still need to look at what they do today. Tests should pin down that a corner inside the rectangle but outside the ellipse or radius triggers the prompt, and that manual sheets are unaffected.